Several source lines in the DNS lookup runner run past the project's line width, and so do lines in the ping, speed test and channel code. This makes side-by-side review and diffs awkward. The code should be rewrapped to the narrower limit with no change in behaviour.

In this file, three lines run past the width the rest of the codebase is now held to. The first is the one in digCommandLine that clamps the timeout, where the ternary carries a trailing comment saying NaN gives 1. The second is the one in CommandLineDNSLookupRunner::lookup that awaits readableOutput. The third sits in the returned CommandRequest literal, which is one long construction. Nothing in the logic is wrong. The clamp to longestWait, the ceil, the floor of 1 and the "+time=", "+tries=1" arguments all stay as they are. I only break the lines after the assignment operator and give the brace initializer its own indented block.

I am changing whitespace and nothing else, so I must not reorder the arguments or touch the NaN comment. The same rewrap applies to the ping, speed test monitor, runner error and channel files so that the style stays consistent. The existing tests for the dig arguments and lookup outcomes should pass unchanged, and a formatter check should report no differences.